The editing profile window's track-removal panel still uses names that say nothing: the checkboxes are Check7, Check3 and Check4, their container is PicEliminarPistas, and the toggle handler is Track_Click. Anyone reading or testing the window has to work out which box removes audio, video or subtitles. The same kind of renaming is going on across the window and its neighbours. I want this panel's members and handler named for what they do. The Qt object names stay as they are. The captions, layout and the way each box writes its profile field must not change.

Today the track panel builds three checkboxes inside PicEliminarPistas. Check7 maps to RemoveAudio, Check3 to RemoveVideo and Check4 to RemoveSubtitles. ShowTracks sets each box from the profile by comparing the field to 1. ClearTracks unchecks all three. Each box's toggled signal calls Track_Click, which returns early while the editor state's Loading is 1. Otherwise it writes 1 or 0 into the matching profile field by comparing pointers. None of this is broken. The only issue is that the names carry no meaning, and the number order doesn't even match the on-screen order.

I'll rename the members to removeAudioCheck, removeVideoCheck and removeSubtitlesCheck. The container becomes trackPanel, which matches how the other panels are being renamed (testFileChooser, waitPanel). The handler becomes OnTrackRemovalToggled. I'm keeping the second argument to Make as the old strings ("Check7" and so on). Those are object names, and anything that finds widgets by name, such as accessibility hooks, lookup helpers or saved state, probably depends on them. Renaming only the C++ identifiers keeps that behaviour. I won't merge the three pointer comparisons into a table, because that would change logic in what should be a pure rename. I also won't switch to layouts here, even though the filter editor is moving to Create and layouts. This panel keeps its fixed twip coordinates.

The header has to declare the new member names and the renamed slot. trackPanel needs to be declared and created under that name, and the old PicEliminarPistas declaration has to go wherever the panel is built. Tests that use these members need updating the same way the window test already moves to testFile, framePicture and muteCheck. Any other file that still names the old identifiers needs a search.

A test should check two things. First, toggling each box while not loading sets only its own profile field to 1, and unchecking sets it back to 0. Second, toggling while Loading is 1 leaves the profile untouched. It should also check that ShowTracks reflects a profile with mixed values, that ClearTracks unchecks all three, and that findChild with "Check7", "Check3" and "Check4" still returns the matching boxes.